When Tessel is hidden in the tray and a run needs the user's attention, it shows a balloon. Clicking that balloon does nothing. Clicking it should bring up the log at that run's lines, so the user can see at once what went wrong. Callers also need to know whether a balloon was actually shown.

Today TesselTray::notify is void. It returns early when m_data.uID is 0, meaning the icon is not in the notification area, and otherwise hands the balloon to m_dialogs.notify. The tray emits clicked() only for a plain Trigger on the icon. Nothing listens to QSystemTrayIcon::messageClicked, so a click on the balloon is lost. I will forward messageClicked through a new notificationClicked signal, connected in the constructor next to the activated handler. That way the tray class knows nothing about runs or logs. The window can then connect the signal to a slot that opens the log at whichever run the display last noticed.

I am also making notify return bool: false when uID is 0, true after handing off the balloon. Callers probably need this to decide whether they still have a run to remember for a later click, or whether to tell the user some other way. The header comment and declaration must change to match, and every caller of notify needs a look. A test should pin down two things: notify returns false when the icon is hidden, and a messageClicked from the icon reaches notificationClicked.